Extracting large files from an archive is slower than it should be. File data, including data that is skipped rather than written, is inflated in small 32 KiB steps, and each step pays a fixed per-call cost in the decompressor. Large files therefore spend a good share of their time on overhead instead of on decompression. Extraction of big entries should get noticeably faster. Output files must stay byte-identical, and writes to disk should keep going out in the same modest chunk size.

Today `extractFile` and `skipData` loop over the remaining byte count. Each pass asks `reader.read` for at most `kDataBufferSize` (32768) bytes, and `extractFile` writes each piece straight to the `FileWriter`. The buffer is a 32 KiB stack array in `extractEntries`. I suspect the cost comes from zlib copying the last 32 KiB of each call's output into its sliding window. When the call size equals the window, every byte gets copied twice. That is on top of the fixed per-call setup, which probably lives in the reader.

I'll decouple the inflate size from the write size. Inflating in 1 MiB pieces (32 × `kDataBufferSize`) means the window copy covers only the tail of each call, and the per-call overhead is spread over far more bytes. I could simply raise `kDataBufferSize`, but that would also change the write chunk size, which I want to keep at 32 KiB. So I'll add a separate constant and have `extractFile` split each inflated piece into inner writes of at most `kDataBufferSize`. A 1 MiB buffer is too big for the stack, so `extractEntries` should own it through a `unique_ptr<uint8_t[]>` and hand out the raw pointer as before. `skipData` gets the larger piece size too, since it inflates the same way.

For edge cases, the last piece is usually shorter than 1 MiB, and the last chunk inside it shorter than 32 KiB. The min computations must handle both, including a piece that is an exact multiple. Zero-length files never enter the loop. Tests should check byte-identical output for sizes around the boundaries: 0, 32 KiB ± 1, 1 MiB ± 1, and several MiB. They should also check that skipping entries of those sizes leaves the stream aligned for the next entry.